The validation data manager still only pretends to have a scene. It keeps the render kernel it is given and nothing else. It builds no real scene, and the bump vertex type's "registration" is just a flag, so nothing is registered with a render kernel. Assets that are test-loaded need a real validation scene, and a real bump vertex type registered on that scene's kernel. Start-up should also be able to tell whether setting up the scene succeeded.

Today DataManager::InitScene takes a resource system, a render kernel and an OS. It drops the first and last and stores only the kernel in renderKernel_, and HasScene just checks that pointer. The bump vertex type's register and release calls flip a file-local atomic flag, so IsKodrinBumpVertexTypeRegistered answers about that flag and not about any real registration. content3d already has a ValidationScene and its own bump vertex type registration. Keeping a parallel stub here means two views of "registered" that can disagree, and a scene that never gets built.

I'll have DataManager own a ValidationScene by value. InitScene will forward a SceneStartupRecord to scene_.Init and return its result, instead of taking loose engine pointers I would have to rebuild a record from. HasScene will ask the scene for its render kernel, and a GetScene accessor will let callers reach it. The atomic flag goes away. Register, release and the query will delegate to content3d's free functions and its registration record. Registration goes through currentRenderKernel, and whether that is the scene's kernel still needs a look. The forward declarations give way to including the scene header. Any start-up code that calls the old three-pointer InitScene must switch to building a record and should check the returned bool. Tests should pin down three things: HasScene is false before InitScene and follows the scene's kernel afterwards, InitScene returns whatever the scene reports, and the registration query matches content3d's state after register and after release.